The editor has no keyboard shortcut to reach either end of the timeline. Pressing Home should go to the start and End to the end, selecting the scene there. This should work even after a mouse choice in the inspector, such as picking a format.

Today editorKeyAction maps plain Backspace/Delete to deleting, L, J and K to shuttling, Left/Right to stepping a frame, and Down/Up to the next or previous scene boundary. Every other key passes, so Home and End do nothing for the timeline. I will add two actions, start and end, to EditorKeyAction. They follow the same rule as the arrows: no Shift, Ctrl, Alt, Meta or Caps Lock, while the keypad flag is ignored. The header comment needs updating to describe them. The window's key handling probably needs to seek to 0 or to the last frame and select the scene there, and that still needs a look.

Tests should cover a few things. Plain Home gives start, keypad End gives end, and Shift+Home and Ctrl+End pass. Home and End should move the playhead to 0 and 9 and select the first and last scenes. After picking square from the output format pop-up with the mouse, Home should still move the playhead, and the canvas should stay square.